The editor's main window never gets the shell's dialogs. These are the splash, the start-up dialogs, the start dialog behind New, Print, Preferences, Check for Update and About. Start-up shows none of them, and Print, Preferences, Check for Update and About stay disabled. The program entry point should build these dialogs with everything they need and hand them to the window before start-up runs, so those features work in the running editor.

Right now main builds the window and the questions, then calls window.StartUp with the environment computed inline from MachineEnvironment(ArgumentText(argc, argv)). The window's header says that until it is given the shell windows, start-up shows none of them and the four commands stay disabled. ConnectLaunchers disables mnuPrint, mnuOptions, mnuUpdate and mnuAbout, and mnuOptionsClick calls shellWindows_->ShowPreferences(). Nothing in main ever calls SetShellWindows, so the dialogs never appear.

I'll compute the StartUpEnvironment once and keep it in a named variable. ShellDialogs needs its BuiltInTemplatesFolder and UserTemplatesFolder, and StartUp needs the same value. Main also creates the platform services the dialogs depend on: a DesktopOpener, a HelpViewer built on that opener, a Registry, a ShellNotifier and ProgramFolder(). It passes the editor state, the window, the questions, a banner callback and WizardHooks that call back into window.ShowConvertWizard and ShowTemplateEditor. All of these live on main's stack and outlive app.exec(), so the references stay valid.

SetShellWindows has to be called before StartUp, because start-up itself shows the splash and the start-up dialogs. A test should check that once the shell windows are set, the four actions are enabled and start-up shows its dialogs.